The Wine test of the native bridge checks only the avatar's position. A wrong facing direction, top vector or camera would go unnoticed. It should check the whole pose: the avatar and the camera, each with position, front and top, in the same way as the other bridge tests.

Today the Wine test makes three separate EXPECT_NEAR checks on the placed record's fAvatarPosition: x against 250091.44 within 0.01, and y and z within 1e-4. It never looks at fAvatarFront, fAvatarTop or any camera field. The live and synthetic bridge tests each call expectPose rather than build their own 18-field loop over the six vectors. A shared expectPose helper is being declared in the test support header. It takes a position and a front and expects the top to be (0, 1, 0) for both the avatar and the camera. I'll call it here with the position and a front of (1, 0, 0), the same front the live test uses for its character. That is more consistent than adding a copy of the loop.

The helper takes one tolerance for every field. The x coordinate is about 250 thousand, where float spacing is coarse, so I keep 1e-2 as the bound. This makes y and z looser than the 1e-4 they had before. That is acceptable because the point of the test is reading the game under Wine, not precision. The test should then fail if the Windows layout puts the camera vectors or the front at the wrong offsets.